Each run of the startup measurement ends slowly. After taking its samples, the tool asks the measured program to close by clicking its button, and then it can wait up to ten seconds for the program to exit. On a display without a window manager, withdrawing the window takes a long time. Closing is not part of what we measure, so the tool should end the program quickly.

Right now `measure` reads the peak working set from `GetProcessMemoryInfo`. Then it posts a `WM_COMMAND` with `BN_CLICKED` for control 4 to the window it found, and it waits up to 10000 ms on `pi.hProcess`. It calls `TerminateProcess` only if that wait does not return `WAIT_OBJECT_0`. The slow part is the program's own shutdown path: withdrawing its window takes a long time when no window manager is running. That cost lands in the wall time of every sample even though nothing about it is measured.

I considered shortening the timeout, but that would still pay the wait and only hide it. Instead I will drop the posted click and always terminate the process, exit code 0, after sampling. That also covers the case where no window was found. I keep the 10000 ms wait after terminating so the handles close on a process that has actually exited. The code comment should say that closing is deliberately not measured. To check the change, confirm that the measured values in `Sample` are unchanged and that each run now returns promptly.